The container stream tests cover bytes handed over as a vector but not a memory file that is already sealed. Encoders can now write large outputs straight into sealed memory files, so the host needs to accept such a file as a stream's contents. We need a test showing that the file becomes the stream unchanged and maps back correctly. The test must also show that when the host refuses the file, for a stream type the data already holds, the file is closed and no descriptor leaks. Without this, a leaked descriptor or a misplaced mapping would go unnoticed.

In the test file today, `HandedOverBytesTheHostRefusesLeaveNoFileOpen` counts this process's open descriptors with a lambda local to that test. On non-Windows systems the lambda walks `/proc/self/fd`. On Windows it returns zero, because no memory files are made there. The test adds one stream of `kStreamKVImage`, then tries three more of the same type at 100 bytes, at `LargeBuffer::kMappedFrom`, and at 17 MiB. It expects each to be refused with `kHostStatusNotUnique` and the descriptor count to stay the same.

I want a second test for the other way of handing over: passing a `SealedBytes` from a `MemoryFileWriter` through `AddSealedStream`. It needs the same descriptor count, so I'll lift the lambda into a file-level `OpenDescriptors()` and have both tests call it. Copying the lambda would mean two copies of the same platform `#ifdef`. The existing test keeps its behaviour and only changes the name it calls.

The new test builds a buffer of `LargeBuffer::kMappedFrom + 999` bytes, so it sits past the threshold where streams are mapped. The fill is `i * 13 + i / 4099`, which doesn't repeat on a short period, so a shifted or truncated mapping can't pass by luck. A small `sealedCopy` lambda makes a fresh writer, appends the bytes, checks that the append succeeded, and returns the sealed result. The test needs two independent files: one that is accepted and one that is refused.

Some systems have no memory files; there `MemoryFileWriter().Valid()` is false and the test skips. That check comes before any host object is created. On Windows the test probably always skips, so the descriptor count returning zero there never decides anything.

For the accepted case, I attach the `BinaryData` to a `host::Data` and call `MapWholeContainerStream(data, 0, bytes.size(), 4)`. The result must have a value, and the bytes must equal the source starting at offset 4. This is what "maps back behind zeros" means: the four leading bytes are left for the caller. Comparing from `data() + 4` checks that the offset is honoured.

For the refused case, I take the descriptor count after the first stream is in place and after the mapping exists, so the mapping's own descriptors are already counted in the baseline. The second `sealedCopy()` runs inside the `AddSealedStream` call, after that baseline. Its writer's descriptor and the sealed file's descriptor both exist only during the call. The count afterwards therefore equals the baseline only if the writer released its descriptor on sealing and the refusal closed the sealed file it was given. The code must be `kHostStatusNotUnique`, matching what the vector path returns.

On the implementation side, `AddSealedStream` has to take ownership of the file and drop it on every refusal path. It must also keep the file as the stream's storage rather than copying it into memory. That code still needs a look to confirm it behaves this way.